Every wake of the host loop asks X for pending window events, even when the wait just ended with nothing new on the X connection. Each such pass costs Xlib several socket reads for nothing. The loop should skip that pointless check when X is known to be quiet, while still handling real events promptly.

Right now host_pass always calls grax_switchloop first, and that probes the X connection for events on every pass. host_wait blocks in ppoll on fds with a timeout. When ppoll comes back and fds[0] shows no revents, nothing arrived on the X socket during the wait. Going by the comment I plan to add, Xlib had already read what was buffered before the wait, so the window check straight after can only find nothing, yet it still costs Xlib four reads of the socket. I want host_wait to record that quiet result in a file-local flag. host_pass can then skip grax_switchloop when the flag is set and XQLength(dis) is 0.

The XQLength check guards against events that Xlib has already queued. host_pass clears the flag after a single use, so only the pass right after a wait is skipped. A ppoll error or an early return from host_wait leaves the flag false, so the window check still runs. If an event lands just after ppoll returns, the next ppoll sees the socket readable and wakes at once. I am skipping the call rather than changing grax_switchloop itself, because other callers may depend on it. A test should pin down that a timeout with nothing on X skips the window check, and that queued or newly arriving events are still handled.